The main menu window has two layout problems. When it is larger than the table it was laid out for, the painting sits in the top-left corner on black. When it is smaller, as on small screens, buttons fall outside it. The painting should be centred on the table's colour, and every button should stay reachable.

Today FormRumD sets each button's geometry once in the constructor, and again in showMenuButtons, by converting the layout's twips rectangle with twipsPerPixelX. The palette is plain black. Nothing reacts when the window is resized, so the painting and its hot spots keep the top-left origin. The buttons keep positions computed for the full table even when the window is narrower or shorter. I'll compute a painting offset that centres the painting when there is spare room and is never negative. Painting and hit testing probably need to apply that same offset, which still needs a look. Button placement moves into one helper that showMenuButtons and a new resizeEvent override both call. That is better than fixing geometry once, because the window can change size later.

In the helper, horizontal placement follows the painting offset. Both axes shrink by the window-to-table ratio, capped at 1, so a smaller window draws the button positions closer together without enlarging anything. Each button is then clamped inside the window. A window smaller than a button is an edge case: the clamp's upper bound uses max(0, …) so the clamp stays valid. The background colour comes from prefs.tableColour, read as a little-endian RGB value. Tests should check that buttons stay within a small window and that the painting offset centres the painting in a large one.